In command-line report mode, `--salida` currently receives the grid export (the spreadsheet file). There is no way to save the table the program prints, so a calling program has to capture standard output itself. `--salida` should write a file that holds exactly the printed table, and the grid should go to its own option, `--grilla`. The parser must also accept a connection such as `@dbname= NORTE;` when the shell splits it into two arguments, and must tolerate blanks around group values like `" A , B "`.

Today `AnalizarOpcionesInforme` puts the `--salida` path into `OpcionesInforme::salida`, and the report writes the grid there. I am splitting these two meanings. `salida` becomes the text copy of what goes to stdout, and a new `grilla` field holds the spreadsheet path. I am not overloading `--salida` by file extension, because an explicit option is clearer for other programs in the suite that start the viewer. The code that runs the report also has to change: it must write the printed table to `salida` and export the grid to `grilla`. The end-to-end test in the other file checks that the `--salida` file has exactly the same content as stdout, byte for byte.

For the parser test, I exercise both options in one call, with different paths, so that swapping them would be caught. I also cover the input forms the parser has to handle. `--g2hasta=V9` uses the `=` form. `" A , B "` has blanks around the commas; what it becomes in `filtros[0]` is checked further down in the test. The connection `@dbname=` and `NORTE;` arrive as two separate arguments. The expected `lineaComandos` stays `"@server=EMBEBIDO; @dbname= NORTE;"`. So the parser probably has to take a plain argument that follows a connection piece and join it with a single space, just as it already joins the `@server` and `@dbname` pieces. Otherwise `NORTE;` would probably be rejected as an extra argument.

The test should pin down `salida == "/tmp/x.txt"`, `grilla == "/tmp/x.xls"`, an empty error string, and the rebuilt connection line. Refusing a bad company, an unknown level or an extra argument is covered by the end-to-end test.